After a Cut or Split job, the mark's frame that the window shows again is read while the input is still decoding in the background. Frames get read ahead, then waited for and thrown away. Once the job's frames are done, that frame should be decoded in the foreground with no read-ahead.

Right now the input goes back to foreground decoding (DecodeInBackground(false)) in ReleaseWindowAfterJob, right after LockForJob(false). In cmdCut_Click and cmdSplit_Click the completion calls EndOutput first, and then other steps run, such as SliderTimePosition1->SetValue(savedValue1), which makes the change handler show the mark's frame again. That seek happens while background decoding is still on, so read-ahead is started and then wasted. The switch should happen as soon as the job's frames have been read. The last part of EndOutput, after the output is closed, is that point, and it runs before any slider is restored.

EndOutput needs the `locked` flag, because only a job that took the window put the decoding in the background. Both callers pass it. I'll wrap the switch in its own outcome.Step so a failed close still lets it run. The header comments for EndOutput and ReleaseWindowAfterJob must be updated to say this. The cut test should check that DecodeInBackground(false) is logged before the SeekToFrame(200) that follows the close. It should also check that DecodeInBackground is still called only twice.